The "Program Several Radios" dialog decides its language on its own. Every caption, table header, file-dialog title and filter, and status or error string holds an inline English/Chinese pair, and the choice between them rests on a single flag. The dialog therefore cannot follow any other language, and its wording can drift from the rest of the application, which already gets its text from a shared translation source. The dialog's user-visible text should come from that same source, keyed by context and English text, so that it translates the same way as everything else.

Right now FormFleet has a private helper, Pick, which takes an English and a Chinese literal and returns one of them according to plan_.IsEnglish. FillCaptions uses it for the window title, the labels, the radio buttons, the browse buttons, the verify checkbox, the status line, the port label and the six table headers. It also turns up in BrowseList and BrowseLog for dialog titles and filters, in Start and Stop for the stop button's changing caption, in OnRadioDone for the "session stops" suffix, and in OnEnded for the log path label. The same class also calls Words() already: OnEnded passes it to FleetStatus::Summary. So a shared text context is in use here, while most of the dialog's own strings ignore it.

The real problem is the split. Two languages are hard-wired into the source, and the only switch is a boolean. Any third language, or any fix to the Chinese wording, means editing this file. Meanwhile the summary line is translated through Words(), so one dialog mixes two translation paths. I'll drop Pick altogether and have every string go through Words().Tr with "FormFleet" as the context and the English text as the key.

I did think about keeping Pick and making it call Tr on the English argument. I decided against it, because the Chinese literals would become dead text that misleads readers, and translation tooling that scans for Tr calls would miss strings hidden behind a wrapper. Calling Tr directly with a fixed context string keeps each call site readable and easy to extract. In FillCaptions I'll take a single local TextContext from Words() instead of calling it again and again. The other methods need one to three strings each, so calling Words() inline is fine there.

There are a few edge cases. The placeholder strings "Port: %1" and "Log: %1" still take .arg after translation, so the translated text has to keep %1. Mnemonics such as "&Start", "S&top" and "Stop &Now" have to survive in the translations, and "S&top" and "Stop &Now" need their own distinct keys. "Browse…" is used twice under the same context, which is fine and even helpful, since it shares one entry. The filter strings like "Text files (*.txt)" must keep their glob patterns intact after translation, or the file dialog stops filtering. The "ID" header used to be identical in both languages; it now just becomes a key that maps to itself.

Beyond this file, the declaration of Pick in the header has to go. The Chinese strings I'm removing have to land in the translation catalog under the FormFleet context, with matching English keys, so Chinese users see no regression. I should also check whether plan_.IsEnglish is still read anywhere else. It may now be unused in this class, but I won't remove it without checking.

For tests, I'd pin down a few things. With an English context, each caption should read exactly the English key. With a Chinese context, captions should match the catalog entries, which used to be the inline literals. The stop button should read "S&top" after Start and "Stop &Now" after a first Stop while still running. The port and log labels should have the path or port name filled in. A fake TextContext that marks its output, for example by wrapping it in brackets, would show that no string skips translation.